When the sound server accepts the connection but never answers, the live system-analysis command cannot exit promptly. After the bounded stop gives up, tearing down the capture tap waits on the stuck build again, so the command hangs. The command should finish within its stop bound and return its result even when the sound server hangs.

Right now runSystem keeps the Analyzer and the AudioTap on the stack. The tap's onSamples callback captures the analyzer by reference. After printLive, stopAndWait(1.5) can time out while the control thread is still stuck inside the backend. Then the tap's destructor runs when the function returns. Its comment says it waits for the control queue to finish its current work, so we block again on the hung build and the 1.5 s bound means nothing. The fix is to hand the tap to AudioTap::dispose after the stop. If the wait timed out, dispose leaves the tap behind for the ending process instead of waiting again.

Leaving the tap alive means the analyzer has to stay alive too. The callback could still fire from the stuck thread, and a reference to a dead stack object would dangle. So I make the analyzer a shared_ptr captured by value, and I hold the tap in a unique_ptr so it can be moved into dispose. The status timer dereferences the tap while it is still owned here, so that part is fine. An end-to-end test should point the backend at a socket that listens but never answers. It should check that the process exits normally and promptly after SIGTERM. A unit test should bound stopAndWait plus dispose together.